A keyboard-only or screen-reader pupil cannot move comfortably along the on-screen piano. Each key is its own tab stop, so there is no quick way to step to the neighbouring key or jump to either end of the keyboard. Also, the keys' spoken names should already be in place before a screen reader first asks about them, and should change quietly when the clef changes. The wanted behaviour: Left and Right step one key in pitch order, and Home and End go to the lowest and highest key. At the ends the focus stays where it is. Shifted or otherwise modified presses do nothing.

Today the keyboard builder creates one PianoKey per index up to NoteModel::Keys and never names them. Only showClef calls setAccessibleName with AccessibleTexts::key of the MIDI note for the current clef. Because of that, a screen reader that queries a key early gets no name, or a name that is fixed on first read. The window is installing a NamedAccessible factory for keys, the staff and the progress bar, so I switch both places to NamedAccessible::setName. At build time I use clef 0, and showClef renames the keys when the clef changes.

For navigation, I want the arithmetic separate from the widgets. I add a static moveTo(index, QKeyEvent) that returns the target index, or -1 when the key is not one it handles. The focus move itself probably belongs in the window's key handling, which still needs a look. I could compute neighbours from geometry, but the key index is already in pitch order, so Left and Right are just minus and plus one. Home goes to 0 and End to Keys − 1, and every result is clamped. Modifiers are rejected except KeypadModifier, because arrows on the numeric keypad carry that flag and should still work. Shift+Right returns -1, and the key keeps the focus.

A test should start on several keys and check where the focus lands: Right from 12 to 13, Left back to 12, End to 47, Right at 47 stays at 47, Home to 0, and Left at 0 stays at 0. Keypad Right should move, and Shift Right should not. Moving must never count as an answer, so TRYS stays 0.